The terminal simulator only gives each terminal a fixed pile of meal records at startup and never adds more. That is not enough to exercise the new nightly collection tool and the host's collection window against something realistic. Testers need terminals that keep producing records while running, and record blocks that sometimes arrive with a bad check byte. The collector's retry and failure handling can then be seen working.

Today the simulator's main parses options for address, link, tcp, pacing, the various faults, trace, records, names and the state file, then fills SimOptions and starts. Records exist only from the initial demo fill. Nothing makes new records while the line is running. None of the option values read here turns on a corrupted check byte in record blocks. I want two new options on the command line, --record-every MS and --corrupt-every N. The first sets o.recordEveryMs, which the engine uses to start a timer that adds a record to every terminal. The second sets o.faults.corruptEvery, which I expect the fault code to use to spoil every Nth record block.

Both options are applied only when set, so the defaults stay. For recordEveryMs that default is 0, meaning off. The corruptEvery field lives in Faults and its default still needs a look. I parse both with the existing number helper, with a lower bound of 1. That rejects zero or negative values rather than silently disabling the feature. The upper bounds are a day in milliseconds for the interval and a million for N. I add both to the addOptions list, or the parser refuses them. A test should check that the options reach SimOptions, that out-of-range values are refused, and that a running simulator produces new records at the interval.